When a file load is cancelled from "File Open" or by changing the path box, the page keeps its old contents but the path now names the new file. Path and data then disagree. A cancelled load should also put back the path that was shown before.

Right now each view writes the new path into m_strPath and then calls LoadPath. That load runs through RunShowingFailure, which returns only a bool, so a thrown CKelException and an SCancelled look the same. Since the buffer is only replaced after a successful read, a cancel leaves the old buffer behind while m_strPath already holds the new file. Nothing can undo that, because the page cannot tell a cancel from a failure.

I want a three-way result from running the step: done, failed or cancelled. RunShowingFailure becomes a thin wrapper over it for its other callers. The page gets a private _Load that returns this result. It also gets Open(path), which saves the old path, sets the new one and restores the old one only when the result is a cancel. A failure keeps the chosen path, as it does today.

LoadPath stays as an inline call to _Load, since other code may still call it. This needs a look. I would rather have one shared helper do the save and restore than have each page repeat the logic. The three views change together: OnFileOpen and OnPathChanged should hand the path to Open and stop writing m_strPath themselves. The hash page also has to keep its prepared digest state untouched on a cancel.

Tests should cover three cases. A cancelled load restores the previous path and buffer. A successful load leaves the new path with the view set to Raw Data. A failed load shows the error and keeps the new path.